StatusPoll exposes what the controller last said as public, writable fields: ControllerOnline, Replied, CurrentFrequency, FirmwareVersion, ActiveScreen, HeadingMode, ElementsMoving and shortReplies. Any code holding a poll can overwrite them, so a value can appear that no reply ever carried, and code elsewhere could come to depend on that by accident. Production code should only be able to read these values, and only the poll itself should set them. Tests still need to stage a reported frequency, heading mode or moving state, so there must remain a deliberate, test-only way to do that.

Today the fields of StatusPoll are plain public members. portChanged clears ControllerOnline and Replied directly. frequencyNow and movingNow fall back to CurrentFrequency and ElementsMoving when there is no live record. Tests such as the element editor's openScripted simply assign window->poll().CurrentFrequency and HeadingMode before choosing a menu item. Nothing stops other code from doing the same. I want each field to become a private trailing-underscore member with a same-named const getter, so that reads like poll().CurrentFrequency() and poll().Replied() still read naturally. I'll keep the capitalised names because those reads are spread across the codebase.

For writes in tests, StatusPoll will declare a forward-declared testing::PollStage as a friend. Staging helpers live in tests/support/poll_stage.h, with one call per field a test needs: frequency, headingMode and moving. I considered adding public setters, but they would undo the whole point. A friend struct keeps the production interface read-only and makes the test hook explicit and easy to search for. The helpers take the poll by reference, so they work both on window->poll() and on a bare poll object as in the sequence runner tests.

Every file that assigns or reads these fields has to change. In the element editor test, both openScripted and the caption tests restage the frequency and heading mode between opens, and each of those writes becomes a PollStage call. Elsewhere, the refusal and guard tables, the retract wait, the test-elements flow, the menu-tip test and the sequence runner need the same treatment. Reads in assertions gain parentheses. Any production code that reads the fields probably needs the same parentheses and still needs a look. Behaviour should not change: the existing tests passing unchanged in meaning is the check. One edge to keep in mind is that the frequencyNow and movingNow fallbacks must now use the private members.